The media layer carries now-playing information in two types that overlap: the raw result of querying the OS media session (title and undecoded thumbnail bytes) and the now-playing value the rest of the app works with. Session backends, the app and the tests should all use one now-playing type, so there is a single vocabulary for what is playing.

Today the `MediaSession` interface declares its own `MediaSnapshot` struct: an optional title and optional thumbnail bytes, with defaulted equality. Its comment says this is what the OS reports before any decoding. The now-playing test still includes "media/media_info.h", and its `ScriptedSession` stores, sets and returns a `MediaSnapshot`. The panel is fed from `get_media_info(session, cache)`. I want `query()` to return `NowPlaying` from "media/now_playing.h" instead. That moves the documentation of the (nothing, nothing) and (title, nothing) contract onto `query()` itself. The comment will also say that the session fills in only the title and thumbnail bytes and no artwork.

This test has to follow the change. It includes "media/now_playing.h" in place of the media_info header, switches `query`, `set` and `snapshot_` to `NowPlaying`, and builds `NowPlaying{step.title, step.bytes}` in `refresh()`. That brace form only works if `NowPlaying`'s first two members are still title then thumbnail, which I should check. Nothing else in the refresh logic changes. The test should still show that the panel gets the same title and image through `get_media_info` as before. The MPRIS, null, WinRT and fake-WinRT sessions and their tests need the same rename.